Running jotter with --help or -h doesn't print usage. It goes straight to constructing the Qt application, so it fails without a display, for example over ssh. Users want a short usage text on stdout and a clean exit, with no window system needed.

Right now main constructs QApplication from argc and argv before doing anything else. The file's header comment says the program takes no arguments and reads no settings, so --help gets no special handling. Qt needs a display connection to build the application object, so asking for help on a headless session fails instead of explaining what jotter is. The check therefore has to run before QApplication is created. I'll match only when argc is exactly 2 and argv[1] is "--help" or "-h", compared with std::strcmp. Then I print a short fixed text with std::fputs to stdout and return 0. That keeps the behaviour for every other invocation unchanged.

I'm not parsing options with QCommandLineParser, because it needs a QCoreApplication and would drag in more than a two-line message is worth. This needs <cstdio> and <cstring>. The kestrel tray program's main gets the same early check with its own usage text, so both binaries behave alike. A test should run jotter --help with no DISPLAY set and expect exit status 0 and the usage text on stdout. It should also check that an extra argument after --help doesn't trigger the shortcut.